When a proctor presses Warn or Expel on the selected examinee and the service rejects the request, nothing happens. The pane shows no message and nothing is logged, so the proctor believes the warning went out. A failed warning or expulsion should appear in the console's snack bar, saying which action failed and why. It should be logged once, the same way a failed acknowledgement is already reported.

Right now `expel()` and `warn()` call `sendExpulsionWarning` on the console service with an action type, a message and a severity, and pass no reply at all. A failed result is simply dropped. `acknowledge` already passes a callback, guarded by a `QPointer`, that emits `actionFailed` with `result.left()`. But that signal carries only the failure text, so the pane cannot say which action failed. I'm widening `actionFailed` to take a "what" and a "why". The acknowledge path then passes the translated `console.acknowledgeFailed`, and the two new paths pass `console.expelFailed` and `console.warnFailed`. Whatever listens to the signal in the QML or in the snack-bar wiring probably needs its handler updated to show both the title and the message.

Warn and expel differ only in their arguments, so I'm pulling them into one private `sendAction` that also takes the translation key. The callback captures `self` as a `QPointer`, so a pane destroyed before the reply arrives emits nothing. On the repository side, `sendExpulsionWarning` should fold the reply with the message "Failed to send the warning or expulsion", so the failure gets logged exactly once. The pane should only display it, not log it a second time.

The test should fail the POST to the send-expulsion-warning endpoint and then press each button. It should check that the snack-bar title equals the translated key, that the message equals the client's wording, and that exactly one warning is logged. It should also check that the same action succeeds once the service answers again.